Reading a whole log for a report runs on a single core. The log file hands out each piece in its own buffer, so a reader that keeps large buffers of its own has to copy everything. Reports on big logs should be faster: the log should be readable, plain or gzip, straight into a caller's buffer, while other cores analyse what has already been read.

Right now Read() does all of it in one method. It calls ReadRaw(), which always reads into input_, then handles EINTR, errors, a file replaced under us, and end of file. On the first read it decides whether the stream is gzip, holding bytes back in input_ and reading one more time when a pipe gives only one byte. Inflate() returns a view of its own output. A parallel analyser that fills big buffers of its own would have to copy every piece out of that view. So I want a ReadInto(buffer, size) that reads plain text directly into the caller's buffer and inflates into it when the stream is gzip. Read() then becomes a thin wrapper that calls ReadInto on output_. That way there is one path for both, not two to keep in step.

To get there I split the logic. ReadRaw takes a buffer and a size and updates filePosition_. The checks that decide whether a read gave usable bytes move into ReadGave, which leaves the state at Reading after a signal so the caller can check its stop flag. Start makes the gzip decision, and Inflate writes into the given buffer. Bytes held in input_ during the magic check must still come out first, limited to the size the caller asked for. A size of 0 returns 0. Tests should cover a pipe that delivers one byte first, gzip input and plain input through ReadInto with small buffers, and a file replaced during a read.